The keyboard input component TTastatur exposes its character and background colours through getter/setter method pairs, while its other public state, Taste and TasteGedrueckt, consists of plain members. Callers should read and assign ZeichenFarbe and BKFarbe directly, like that other state. The defaults stay lime and black.

Today TTastatur keeps zeichenFarbe_ and bkFarbe_ private. It exposes them through ZeichenFarbe()/BKFarbe() getters and SetZeichenFarbe/SetBKFarbe setters, and both setters call update(). Only the background colour matters when painting: paintEvent fills the rect with clHighlight when the memo has focus and with the background colour otherwise. The character colour is only stored. That setter layer is more ceremony than the class uses elsewhere, since Taste and TasteGedrueckt are already public fields. So I am making both colours public members with the same defaults, clLime and clBlack. I will add short comments saying what each colour means, and paintEvent will read BKFarbe directly.

The one behaviour I lose is the automatic repaint after a change. Any code that assigns BKFarbe at runtime will probably need to trigger update() itself, and those call sites still need a look. The Ascii test changes from calling the getters to reading the members. It should keep checking the defaults, lime and black.